The fake platform's simulated child run still saves the process-wide `asioDrivers` pointer before each run and puts it back afterwards. Child runs should no longer depend on, or reach into, that shared global, so the fake should stop saving and restoring it.

Right now `FakePlatform::runChild` copies `asioDrivers` into `parentList` before the child request runs. After `inChild_` is cleared it writes that value back. The comment explains why: the child keeps its own global list, and the parent's list has to come back afterwards. That swap only matters while child code actually replaces the global. The related work probably gives the child its driver list without touching `asioDrivers`, so the save and restore become dead code. If the global is removed entirely, they would not even compile. I am dropping both and keeping the rest of the bookkeeping as it is: the `children` counter, the timeout handling, and copying calls, run and result out of the reader.

I still need to check every other place that assigns to `asioDrivers`. If any child path still replaces it, the parent would be left holding the child's list, or a pointer the child has already freed.

A test should run a child through the fake and confirm two things. First, the parent's driver state is exactly the same before and after. Second, the child still sees its own drivers, including when the run ends by timeout or the child dies.